This test suite mixes two concerns. Its header promises the application shell and the main window against the simulated sender, so the log path, the debug output window, window sizing, keyboard handling and command-line switch handling all run in the same suite as the sender, calibration and firmware scenarios. The shell checks need no pseudo-terminal or sender, but they share the same setup and a long include list. This suite should cover only the main window working against the simulated sender. The shell behaviour must stay just as well tested, in its own place.

Today TestApp starts with an initTestCase that calls QLogger::install, then init calls WizardDriver::startClean before every test. The first five tests have nothing to do with the sender. loggedLine_isStampedAndPassedOnUnchanged checks that a qDebug line comes out of QLogger::msgReady with a 23-character timestamp and the text unchanged. debugOutputSave_writesTheLinesOrExplainsTheFailure drives a DebugDialog save through a file dialog and checks the 20,000-line cap and the failure messages. window_keepsItsSize_growsTheReading_andOpensTheDebugOutputBeside, keyboard_menusQuitAndTheHistoryWindow_andTabPassesReadOnlyText and commandLine_helpListsTheSwitches_andAnUnknownOneIsReported check window geometry, shortcuts and the Switches help. Only after those come the sender scenarios that the rest of the file is built around.

The suite is really two suites in one file, and the header comment admits it by listing "the log path and the debug window's file" next to the calibration run. I want this file to be about the main window and the simulated sender, so I'll take out those five tests, initTestCase, and the includes that only they need: appidentity.h for Switches, debugdialog.h and qlogger.h. I'll rewrite the header comment to describe what remains.

I could leave the tests here and only reword the comment, or group them under a section comment. That would keep the coupling: every shell check would still build against the sender harness and its includes, and a failure in the sender setup would hide them. A separate suite is cleaner. These tests must not just disappear. They need a new home, probably a shell-focused test alongside this one, and that move is part of the same piece of work.

A few things need a look before I delete. initTestCase installs the logger for the whole run. If any remaining sender test spies on QLogger::msgReady or relies on the logger being installed, it would silently see nothing, so I must search the rest of the file for QLogger use before dropping the install. The debug-save test calls a write helper with a QTemporaryDir. If nothing else here uses that helper, it becomes dead code and may trigger an unused-function warning. ModalAnswer is still needed by the later dialogs, so its include stays. The command-line test depends on UTILITY_PATH being defined for this target. The build configuration needs checking so the new suite gets that definition, and this one keeps it only if something here still launches the utility.

In the new suite the assertions must carry over exactly. The stamp must parse with "yyyy-MM-dd hh:mm:ss.zzz" and fall between the time before logging and the time after, and the remainder must be a space plus the text, including the printf-like and place-marker row. The save must replace a longer older file and keep exactly 19998 "old" lines followed by "a\nb 50%". The missing-folder and /dev/full rows must show their system reasons with the "could not be saved to" prefix. The window must restore 720×560 and open the debug output beside itself without overlap. The history window must close on Escape and Ctrl+W, Tab must skip the read-only view, and Ctrl+Q must close both windows. The help must list all four switches. The mistyped "-showsetserial" must produce its message and log line, leave the serial button hidden and show the mode button. That suite needs QLogger installed in its own initTestCase, and probably startClean too, since window size persists through settings.

After the move, I'll run both suites and compare the counts: the total number of test functions and data rows should be unchanged, and this file should no longer include any shell-only header.